The cheat file format ("[on|ON|off|OFF] CODE [name]", with '#' starting a comment) is only understood inside the loader that applies codes, and the loader ignores everything after the code. The launcher's cheats page needs to list the same file's entries, each with its on/off state, its code and its display name. The page must read lines exactly as the loader does. The same rules have to hold in both places: over-long lines, comments, the four on/off spellings, a lone on/off word. Otherwise the list shown to the user and the codes actually applied could disagree.

Today rur_cheats_apply_file does everything inline. It reads into a 512-byte buffer with fgets. When a line fills the buffer without a newline, it throws away the rest of that line with fgetc. It cuts the line at the first '#' and pulls up to two words with next_word. It skips lines whose first word is "off" or "OFF", and it takes the second word as the code when the first is "on" or "ON", skipping the line if there is none. Any other first word is the code. Whatever follows the code is never used. So there is no name to give anyone, and nothing outside this function can reuse the rules.

Writing a second parser in the launcher is the obvious alternative, and the one I want to avoid. Two copies of these rules would drift, and then the cheats page would show a state or code the loader doesn't apply. Instead I'll split the loop's body into two public pieces. One reads a line, with the same 511-character keep and drop-the-rest behavior. The other parses a line into a small struct holding enabled, a 32-byte code and a name sized RUR_CHEAT_LINE_MAX. The loader then just skips entries that fail to parse or are disabled, and continues with entry.code as before. The header gains the declarations, the shared constant and <cstdio> for FILE. The launcher page still has to be wired to these, and I need to check whether it includes this header.

The parser takes a const line, so I'll copy the text up to the first '#' into a local buffer rather than write a terminator into the caller's string. Clamping the length keeps that copy in bounds even for input that never came through the reader. The name is the remainder after the code, with leading and trailing blanks trimmed, which also drops the trailing newline. Because the copy fits in 512 bytes, the name fits its field. The code is copied as the whole 32-byte word buffer, so it is already terminated by next_word. Only the exact four spellings toggle; "On" is a code. A lone on/off word returns 0, matching the old skip.

Tests should pin down several cases. "on CODE Some name" gives enabled 1 with the trimmed name. "off CODE" gives enabled 0 and is not applied. A bare "OFF", a blank line and a comment-only line each return 0. "CODE  name  # note" gives the name "name". A mixed-case "On" is read as the code. A 600-character line is truncated, and the following line still parses. The loader should also apply the same count of codes for an existing file as before.